When a booking label is pressed after another station renamed its resource, the editor opens on the booking as the plan holds it now. But if the user leaves the editor without saving, the board keeps its stale rows, for example the old resource name, until some later refresh. A booking found changed on opening should count as a change of the plan, so that the board redraws as the plan actually is, whether or not anything is saved.

Today openBookingEditor re-reads the pressed booking with Read_Booking. If the read succeeds, it copies the fresh Current_Booking over g and opens the editor. The value it returns, which tells the caller whether to redraw, comes only from window.planChanged(), from the split-partner failure paths, or from the early return for a gone booking. So a booking that the re-read shows to have moved is ignored unless the user saves. Leaving with the editor's leave button returns false, and the board keeps drawing the old resource caption.

I compare the re-read row's Row_L.original with the one the board held before overwriting g, and I record the result in a `changed` flag. It has to be declared before the re-read block, not after it as now. Every later exit must keep that flag. The NotRead path returns `changed` instead of false. The Failed path ORs it with the RowChanged result. Both editor branches OR planChanged() with it rather than overwriting it. I considered simply returning true whenever a re-read happens. That would redraw on every press even when nothing moved. Comparing the originals keeps the redraw tied to an actual difference. The early return for a gone booking already returns true, so it stays as is.

The test that opens a label whose resource was renamed elsewhere gains a case where the editor is left unsaved. The name must stay "First", nothing should be asked, and the board's resource caption must read R2X afterwards, which shows it was drawn again. The saved cases should check the same caption too.